Sorting hits by what lies to the left or right of the match works badly for Chinese and Japanese text. Those scripts put no spaces between words, so "the word beside the match" is often a whole run of ideographs or kana, and the sort is not useful. Exported CSV files are also a problem. A cell that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet.

What is wanted:
- Neighbour orders that look at the nearby CJK characters.
- CSV cells that open as plain text.
- Exports that can keep only a few characters of context.
- A table of the distinct match forms (optionally ASCII case-folded), showing how many matches, lines and files each covers, for the rows currently shown.

Today the left-word and right-word orders key each row on the word beside the match. The test's reference model mirrors this. `ReferenceRows` calls `RefWordLeft` on the text before the match and `RefWordRight` on the text after it. For CJK prose that word runs up to the next separator, so it can be a long clause. Rows that share the nearest character then scatter instead of grouping together.

I want the orders renamed `kLeft` and `kRight`. When the character beside the match is CJK, the key becomes up to three CJK characters, nearest first. That is 1L, 2L, 3L on the left and 1R, 2R, 3R on the right. Any other neighbour keeps the word rule.

The reference needs `RefIsCjk` over exactly the CJK characters the generator emits, plus `RefNeighbourLeft` and `RefNeighbourRight`. These stop at the first non-CJK character or after three, and fall back to the word when they collected nothing. Reading the left side nearest-first, rather than in text order, is what makes the sort group by the closest character. An empty key still sorts first.

The generator has to exercise this path. I add one-, two- and three-character CJK words. One of them includes U+20000, outside the BMP, and one uses hiragana. I also add two empty separators so that words run into each other. Matches then get CJK neighbours both near and far, and runs cut short by Latin text.

Adding a supplementary ideograph exposes a flaw in the test's own `Characters` helper. It treats any high surrogate with a following unit as a pair. `FillAwkward` has a lone U+D800 followed by "x", which the helper would merge into one character. The pair test must also require the next unit to be a low surrogate. That matches how the implementation reads characters.

For CSV, a cell starting with one of "=+-@", tab or CR gets an apostrophe in front when written. TSV keeps the plain text. The check has to cover the file column as well as left, match and right. `FillAwkward` therefore gets a file shown as "=cmd.txt" and lines whose cells start each of those ways. The lines also put a leading minus or plus right after a split point, so a match begins with one. The small CSV test gains a row, "-1 +x, y", whose expected bytes show the apostrophes next to the existing quoting.

The context width is a new argument to `WriteTable`, with `kWholeLine` as the default. The expected table trims left from its end and right from its start to that many characters, counting a surrogate pair as one character. The round-trip test runs whole-line, 0, 1 and 3 context widths across different orders and filters.

Match forms get their own checks, done independently of the implementation. First I read the same results back as JSON Lines. Then I count matches, distinct (path, line) pairs and distinct paths per form, with and without ASCII lowercasing. I sort by matches descending, and map order keeps ties by form. That must equal the forms table read back as TSV.

A small hand-built case pins the remaining rules. Only rows shown by the filter are counted. The empty match ties with "ab" and sorts first. A filter with nothing shown gives no forms. A set cancel flag raises `ECancelled`.

Other places probably still use the old enum names and need a look. The CANCEL tests switch to `kLeft` and `kRight`.